After a new sheet set-up, the print pages come out badly. The figure or its value table can sit outside the page frame, under the title block, or on top of each other, and the page opens anywhere on the screen. The page should be fitted to its frame and should open with its top-left corner visible just below the button bar.

Today bjzkt runs the component procedure in one step. That is the catalogue procedure for the family and zileixinghao, or a509 for family 5 number 9. After that comes errtishi, and later the Picframe visibility and the bookkeeping of the previous state. Nothing afterwards checks where the drawing landed on the print page or where the page is placed on screen. The drawing driver is what knows the page frame and the zoom steps, so I'll add two optional callbacks to the Gouzi hook struct: yemianShiying and yemianDingwei. installHuitu fills them in, and bjzkt calls each one only if it is set.

The fit may need to redraw after it re-centres, re-lays the table or drops a zoom step. So I'm pulling the component call out into a local lambda, goujian, and passing that lambda in as the redraw. That way I don't repeat the family 5 special case or the bounds check on mulu.gjshu. The fit step runs right after the procedure and before errtishi. Placement on screen runs after the Picframe step, once the buttons are laid out. If the number is out of range, goujian does nothing, so a redraw is harmless. Tests should cover a sheet where the table overlaps the title block, and check the page's top-left position after set-up.